When the disk fills up while a new entry is being added to the sessions' journal, part of that entry can already be on disk when the write fails. Entries added after that would sit behind a half-written one and could be misread or lost. A failed append should leave the journal file exactly as it was. The error should name the file and say the disk is full. The journal should stay open, and once space is freed, the next entry should go in cleanly.

The journal probably writes an entry straight onto the end of the file. If the write comes up short and then reports no space, the bytes that did get through stay in the file. A reader might treat them as a torn tail, but any later entry would come after them, in the middle of the file. I could instead let readers skip over broken stretches, but that makes every reader guess where entries start. The cleaner rule is that a failed append cuts the file back to the length it had before the entry and flushes that cut.

If even that flush fails, the journal cannot tell where its file ends. In that case it should close itself and refuse further appends, not write after an unknown end. The failing-fsync tests cover that branch. The full-disk case needs its own test on a real small disk. removeStaleTemporaries should also clear leftovers beside the journal, probably because the journal's start can leave temporary files behind if interrupted. That list needs the journal's file name.

The test starts the journal with "one" and appends "two", then records the file's bytes. It fills the disk and appends a 20000-byte entry, large enough that some of it lands before the disk reports it is full. It expects the append to fail, the error to name the path, and the file to be unchanged. On tmpfs it also expects the error to say "the disk is full". The journal must still be open. After the disk is emptied, appending "three" must succeed, and reading back must give one, two, three with zero torn bytes. The test skips where the small disk cannot be set up.